The `sorvane render` preview command is too narrow for look-development work. It takes only one `--wedge`, so two parameters cannot be swept against each other. There is no way to see every preset at once. Output always goes to PNG, with no control over brightness, and nothing is recorded about how the image was made. The two hosts' results cannot be compared numerically. Nothing reports how long a render took.

I want several things. Grids from two wedges. A contact sheet of all presets via `--preset all`. Multi-layer EXR output with one layer per host. An exposure adjustment for PNG. Embedded metadata, including the version. A `--diff` image with a statistics line. A one-line timing summary that `-q/--quiet` suppresses.

Today `run` fills a render request from the options and asks `render::renderPreview` for one composed `Image`, with stats collected through an out-parameter. It then hands that image to `render::writeImage`. The wedge is a single string. The preset validator accepts only names that `render::findPreset` knows. The command as a whole can produce only a single flattened picture, and it discards everything about how the picture was assembled.

The new features need the render layer to return the parts, not a finished picture. I'll switch to `render::renderPreviewSwatches`, which probably returns a `Preview` carrying swatches, host names, notes and metadata. The CLI then decides how to present it. For EXR it builds one `hostImage` per host and writes them as named layers, linear, so a compositor can separate them. For PNG it takes a `labelledPicture` through a `ViewTransform` carrying the exposure. That split keeps tone mapping out of the EXR path. I considered keeping `renderPreview` and post-processing its image. That would throw away per-host separation, and both the EXR layers and the diff depend on it.

The option changes are mostly plumbing. `wedge` becomes `wedges`, a vector passed straight through to `request.wedges`. `allow_extra_args(false)` keeps each `--wedge` to one value, so a second flag makes the grid. `presetCheck` accepts `render::kAllPresets` besides the known names. The exact string is defined in the render layer, and the help text says "all". `--exposure` is a float limited to -20..20 stops, and only the PNG path applies it. Metadata gets the version first, and exposure only for PNG. `-q/--quiet` suppresses the summary line. That line reports output size, wall-clock seconds and shaded samples per second, summed from the swatches' stats.

The diff needs care. It compares host 0 and host 1, so it needs exactly two backends. I'll reject `--diff` with an `InputError` before rendering, not after a possibly long render, when `backends.size() != 2`. The message tells the user to leave out `--host`. The diff path is checked at parse time with `imageFormatFor`, so an unknown extension fails early. As EXR it holds a single "difference" layer, which is signed. As PNG, signed values can't be stored directly, so I offset by 0.18 and clamp to 0..1. I write that without a view curve (the second `ViewTransform` field is false), so mid grey means no difference. Both forms get a "difference" metadata entry naming "host1 - host0". The `summary` text from `hostDifference` goes to stderr.

A few edge cases remain. The EXR branch reads `layers.front()`, which assumes at least one host. Backend selection presumably guarantees that, but it's worth confirming. The rate guard avoids dividing by zero seconds. The timing window starts just before rendering and ends after the main image is written, so it includes file output but not the diff. The summary formats into a 300-byte buffer with `snprintf`, which truncates safely if the path is long. Notes from the preview, such as warnings about the wedge, are printed before writing. The render layer must supply everything I'm calling: `Preview`, `Swatch`, `hostImage`, `labelledPicture`, `writePng`, `writeExrLayers`, `ExrLayer`, `imageFormatFor`, `hostDifference`, `toDisplay`, `Metadata`. The build must also define `SORVANE_VERSION`.

Tests should pin down several things. Two `--wedge` flags are accepted while a single flag with extra args is rejected. `--preset all` passes validation. `--diff` with `--host` set to one host fails before any render. A bad diff extension is refused at parse time. An EXR output has one layer per host name and no exposure metadata. A PNG output carries sorvaneVersion and exposure. The summary line appears by default and not with `-q`. The diff PNG of identical inputs is uniformly the 0.18 grey.